The Permissions section in settings speaks in macOS-style grants: it offers an Accessibility request and a Screen Recording grant that this Linux desktop never makes. It should say what is actually true here. Accessibility should read as on or off, with a way to turn it on. Screen capture should read as available, asked by the desktop, or missing. The wording should be the same as in the tray menu and the setup guide.

Right now the section builds both rows with fixed macOS-flavoured text. The Screen Recording row opens a Permissions pane when capture is not allowed, and the relaunch note says the system may require a relaunch after granting. On this desktop capture is either there, asked for by a portal when a reading needs it, or impossible. So a grant button there misleads. The Accessibility detail also ignores how readings start on the current route.

In the header I include the Wayland guide header for ReadingContext and keep a copy in a new m_context member. setGranted can then turn the capture flag into a ScreenCaptureAccess and pick the state and detail text at poll time. The context comes from the coordinator's keyNames(), so the section needs the coordinator through its services. The capture row gets no action. Its detail is filled in later rather than in the constructor. The header comment should describe the three capture states and the missing-capture relaunch note. Tests should pin down the row texts for each access state and should check that the relaunch note shows only when access is Missing.